Previews of large JPEG photos are slow and use too much memory. Every JPEG is decoded at full resolution and only then shrunk, even when it is shown in a small box. The picture decoder should be able to take a small requested size and, for JPEG, deliver a picture no smaller than that, turned the right way by its EXIF orientation, but not much bigger either. BMP and GIF may stay at full size. The full upright size must still be reported. A picture too large to ever become the wallpaper must still be refused in a preview.

Right now `DecodeRows` reads the JPEG header and sets the orientation on `upright`. It then asks `AcceptSize` about `image_width` by `image_height` through `upright.SizeHandlerForDecoder()` and decompresses every row at full resolution. Nothing lets a caller say it only needs a small picture. A preview of a large photo therefore pays for the whole image before anything can be thrown away. libjpeg can scale while it decodes, in eighths, through `scale_num`/`scale_denom`, so the cheap fix sits right here and not in a resampling step afterwards.

I'll add an optional scale callback. It receives the upright full size and returns the smallest size the caller needs. `ChooseScale` tries 1/8 up to 7/8, calling `jpeg_calc_output_dimensions` each time. It keeps the first scale whose output is at least the wanted width and height. If none of those is enough, it falls back to 1/1. That gives the smallest decode that is never smaller than the box, and it never enlarges: a box bigger than the picture just ends at full size. The comparison casts `output_width`/`output_height` to `int64_t`, so the unsigned JDIMENSION and the int `PixelSize` compare sanely.

Orientation needs care. The caller thinks in upright pixels, but libjpeg scales the stored image. For orientations 5 and above the axes are transposed, so `ChooseScale` swaps the wanted width and height before comparing. `UprightSize` likewise swaps the stored dimensions before handing them to the callback.

The size checks have to split. `AcceptSize` should now see the size actually being decoded, because that is what `upright` and the row buffers will hold. So it moves after scaling and runs on `output_width`/`output_height`. I call `jpeg_calc_output_dimensions` once more unconditionally, so those fields are valid even with no scale handler. The sensibility of the full picture must not be lost, though. A preview should never show something that could not become the wallpaper. For that reason the header dimensions still go through `IsSensibleBitmapSize` first, which needs the `bitmap_file.h` include. The scale choice also comes after `out_color_space` is set, so the computed dimensions match what `jpeg_start_decompress` will produce.

`DecodeRows` is the function that may longjmp. The new code there only adds a call to the handler and some trivially copyable `PixelSize` values between libjpeg calls. No destructor-bearing object lives across the jump, which keeps the existing rule intact. The handler goes through `DecodeJpeg`, `DecodePictureStream` and the public `DecodePicture`, each with an empty default, so existing callers keep full-size decoding. BMP and GIF ignore it. Whatever preview path then samples a bitmap to the box probably lives elsewhere and still needs a look.

Tests should pin down several cases. An 800 by 600 JPEG shown at 100 by 75 decodes at exactly an eighth. A box of 150 by 150, showing it at 150 by 113, forces two eighths, 200 by 150. An orientation-6 photo comes out 75 by 100 with the correct colour in the upright top-left quadrant. A box larger than the picture leaves it at full size. In every case the reported full size is the upright original, and the buffer length matches width times height times four. A truncated file and a missing file should both yield nothing.